Today an export of a loaded GPS log can only produce one NMEA file of RMC lines for a chosen time window. Users want to choose the output format, GPX as well as NMEA, with a GPX file holding one track per trip, where a configurable gap between fixes starts a new trip. They also want to split one export into several files, one per trip or one per calendar day, with each file named after the target plus a date or time suffix. Existing callers that pass only a window must keep getting the same NMEA file as before.

Right now the service has a single `Export(target, window)` that writes the fixes of a `TimeWindow` as RMC lines. `DefaultTarget` always swaps the extension for ".nmea", and a target that is the loaded log is refused with SameAsLog. A `TimeWindow` has optional bounds and `Contains` rounds a fix's moment to the millisecond just as its printed time is. Trips already exist in the code, since the header pulls in `convert/Trips.h`, but an export can't be organised by them and can't pick a format.

Putting more parameters on `Export` would spread format, gap and window across every caller. I'll gather them into an `ExportRequest` instead: an `ExportFormat`, the window, and a trip gap that defaults to `kDefaultTripGapMs`. The request gets an implicit constructor from a `TimeWindow`, so every existing `Export(target, window)` call still compiles and still asks for the default format, which should be plain RMC NMEA. I need to check that a default-built `ExportFormat` really means that. For NMEA the fixes come out in table order. For GPX each trip becomes a track, split with the request's gap, and each is written in time order. The SameAsLog refusal stays in place for both formats.

Splitting is a separate question, so it gets its own entry point rather than a flag on `Export`. `SplitPieces(mode, request)` gives back a list of `ExportPiece`s, each with a suffix and a narrowed window, in time order. The caller then exports each piece with the same request and the piece's window. This keeps the writing path in one place and lets a UI show the file names before anything is written. For `SplitMode::Trip` the suffix is "-YYYYMMDD-hhmmss" from the trip's first fix. For `SplitMode::Day` it is "-YYYYMMDD", with days counted in local standard time, or in UTC when the format asks for UTC. `PieceTarget` puts the suffix before the target's extension.

To narrow windows I'll add `TimeWindow::Within(start, end)`, which returns the part of the window inside [start, end). A day piece is then the request window intersected with that day. A trip piece comes from `TripsWindow(first, last)`, a window that holds exactly the fixes of a run of trips. It has to agree with `Contains`, and equal moments must stay in the same trip, which a gap of at least 0 guarantees. The edge cases I need to get right are a trip that crosses the request window's edge, so its window must be narrowed too, days that contain no fix, which produce no piece, and the boundary at midnight, which is half-open. Trips for the default gap are worked out once and cached. A different gap gets computed into a local optional, which is what `TripsFor` is for. `TableRange` limits the scan to the table entries that can hold fixes of the window.

Other things have to change too. `DefaultTarget` needs a `TrackFormat` parameter (defaulting to NMEA) so it can give ".gpx". The implementation file has to write GPX and do the splitting. The export UI or command line needs to expose the format, the gap and the split mode. Each existing `Export` caller should also be checked to confirm the implicit conversion picks the intended overload.

Tests should pin down several things. A plain-window export must still produce exactly the old NMEA output. A GPX export must have one track per trip and must change its track count when the gap changes. Trip pieces must cover every fix of the window exactly once, with the right suffixes. Day pieces must split correctly at local midnight and differently at UTC midnight. `PieceTarget` must handle names with and without an extension. Finally, the SameAsLog refusal must still hold.